An upload to the server can currently run forever. If the server stops answering, the client just sits there. Meanwhile the folder's lock has already been released, so a second Update can start in the same folder while the first client is still sending. Closing the window does not stop the client either.

I want the upload to belong to its run. The folder should stay locked until the upload ends, and an Update in the meantime should be refused with a message. Closing the window should end the upload. A client left behind by an earlier run should be ended before new downloads start.

Every upload needs a time limit. There should be a sensible default, and headless runs should be able to change it. The run's own overall timeout (--timeout) should cover the upload as well as the downloads.

Right now the Update command takes the lock, and tick releases it unconditionally once it has processed the sentinel. By then startUploading has already launched the client. The m_runToken comment says so directly: the upload outlives the run that started it. The destructor only abandons downloads that are still going, and startDownloads only clears a leftover batch. The headless runner also keeps its own stopwatch and calls timeOut(seconds) from outside, and only while the timer is on. So --timeout never bounds the upload, and nothing bounds it in the window.

The straightforward fix would be to add a second external check around the upload in the headless loop. I would rather the run own its deadline. With setTimeLimit, updateCommand computes a steady_clock deadline. tick checks it first and calls a private timeOut() that abandons the downloads, keeps the same operator message built from m_timeLimit, and ends TimedOut. The headless loop then only sets the limits and ticks. The window gets the same behaviour for free.

For the upload, startUploading has to pass a limit to the UploadStarter. That limit is the smaller of m_uploadTimeLimit and whatever remains before the deadline. kDefaultUploadTimeLimit is 600 seconds, so with no run limit a silent server still cannot hold the lock longer than that. I still need to settle what happens if the deadline has already passed when the upload would start. Remaining time of zero or less should not become a negative limit.

The lock now has to follow the upload:
- tick releases it only when the outcome is not Uploading, and uploadEnded releases it.
- updateCommand refuses while the outcome is Uploading, with "Another update is running in this folder.", before it touches the summary or the run token.
- The destructor calls m_uploads.endUploads() when the outcome is Uploading, without telling the observer, and then releases the lock.
- startDownloads calls m_uploads.endLeftoverUpload before ending a leftover batch, so a client from a crashed process cannot send beside ours.

Those two calls are new on UploadStarter, so its implementations and the test fake need them. The platform runner has to end the client, with what it started, when the limit passes, and note why in the transcript. The headless options also need an upload-timeout value.

The tests should pin down each of these:
- The abandoned-downloads test now times out through setTimeLimit(0) and a tick, so its message reads "0 seconds".
- In the finished-run test, the lock stays held exactly when the outcome is Uploading.
- A new test covers the whole upload lifetime. The leftover client is ended on Update, and the default limit is passed on. A second Update is refused without starting a batch, and the lock goes when the upload ends. A 100-second run limit yields an upload limit above 90 and at most 100. Destroying the run ends the upload and frees the lock.
- A platform test shows that a client running past its limit is ended along with its children.